Loading a project file should reject a slot whose data block is damaged or far too large. Today, a block that decodes to more than the writer ever produces is still accepted and kept in memory. A padded file can make each slot hold megabytes. A length field that claims more bytes than the file has is also only caught after the buffer has been allocated. Such files should fail cleanly.

In Parse, the block length comes from an int16 `u`. Right now I allocate a vector of `u + 1` bytes and only then ask `r.raw` to fill it, reporting Truncated if that fails. The decoded result only has to be at least DataBlockUsed long. There is no upper bound, so whatever `decode` returns is moved into `b.dataBlock`. The writer always emits DataBlockSize-long blocks, so anything longer is corruption or padding, not a newer format I need to keep. I'll compare `u + 1` against `r.remaining()` before allocating and return Truncated early. After that I can call `raw` without checking its result. I'll also reject decoded sizes above DataBlockSize as BadBlock, and leave a comment saying why.

On the write side, AppendDeviceRecord now takes the shared ByteWriter directly, not a raw vector, so Serialize passes `w` instead of `w.buffer()`. The file bytes should not change, and a pinned size and hash test guards that. Tests should check that a block decoding to DataBlockSize + 1 gives BadBlock, that exactly DataBlockSize still parses, and that an oversized length with too few bytes left gives Truncated.